The Analysis menu can only show the divergence analysis for the wing currently typed into the form. There is no view of how the design behaves across a range of two inputs, and no quick way to choose a promising point and try it. I want an "Analysis → Design map…" window, reachable with Ctrl+M, that follows the form as it is edited. Clicking a point on the map should put its values into the form exactly as if the user had typed them, so the document shows as modified and every other open analysis window updates.

Today `open_divergence_analysis` builds a `DivergenceAnalysisWindow` from a getter over `form_texts()`. It connects `WingForm::changed` to the window's `refresh`, wrapped in `guarded`, with the window as the connection's context, so the connection ends when the window does. The design map can follow the same pattern for reading the form. The new part is that it also writes back. I could hand the window some lower-level way to change the form's values directly. But then the document's modified flag and the other windows' refreshes would depend on that path doing the same work the entries already do. Instead I pass a callback that, for each parameter and text the window picks, looks up `entry(param_row(param).key)` and calls `setText`. That treats a click exactly like typing: the form emits `changed`, the document marks itself modified, and every listening window refreshes, including the map itself.

A side effect is that a click setting two inputs fires `changed` once per entry. The windows will refresh in between and briefly see a half-updated wing. That seems acceptable, but I should confirm the map tolerates refreshing during its own write. The menu action goes after "Divergence analysis…". It gets an object name for tests, uses Ctrl+M, and is wrapped in `guarded` like its neighbour. I still need to check that Ctrl+M is not already bound somewhere.

The heading and buttons below the form are placed at `start_row_ + kWingParams.size()`. That count probably no longer equals the number of form rows, since the parameter table and the form count seem to be splitting apart, so the position should use `kFormParamCount`. Tests should pin down the menu entry and its shortcut. They should also check that a map click rewrites the form's entries, marks the document modified, and refreshes an open divergence analysis window.